The main window's tests are getting hard to read and slow to run. One test opens a window on a port that does not exist, only to check the warning names the port, stays non-modal, and that a key click is logged as not sent. The link-warning test already builds that same situation in its "cannot open" case. String wrappers around plain literals add noise throughout. The suite should keep the same coverage with fewer windows opened and tests that are easier to read.

The link-warning test already covers two cases, chosen by the `lost` data column. In one, the port's link is missing when the window opens. In the other, the link exists and the master is then closed. Either way it waits for the "linkWarning" box and checks that the text starts with "Lost " or "Cannot open ". It then points the link at a fresh pty and expects the box to close and the monitor's last line to start with "Port: ". Separately, `unopenablePortStillOpensTheWindowAndSaysWhy` starts a whole bench on "/dev/orv-test-missing". It checks three things: the warning contains that path, the box is not modal, and clicking key "1" leaves a "Not sent (" line. That is the "cannot open" row again with a different path, plus two extra assertions.

I fold those assertions into the data-driven test instead of keeping a second bench. The prefix check becomes "starts with the prefix followed by the link path". That is stricter than the old "contains the path", and it also names the port in the "Lost" case, which the old tests never checked. After that I assert `!box->isModal()`, click key "1", and expect the last monitor line to start with "Not sent (". Both cases then show the window stays usable while the port is down, not only at startup.

One ordering detail matters. The key click has to happen before the link is recreated, while the port is genuinely unavailable. Otherwise the frame might actually be sent. The final "Port: " check still comes last, so the "Not sent" line is overtaken by the reconnect line, and that check still holds. In the `lost` row, the master is closed before the box appears, so the click also happens after the loss. The path in the box is the `link` string as the test built it. If the window shows a resolved or canonical path instead, the prefix check would fail. If it does, that is worth learning rather than loosening the check.

The rest of this file is mechanical. I replace `QStringLiteral(...)` and `QLatin1String(...)` around plain ASCII literals with the bare literal, in `filePath`, `contains` and the `QCOMPARE`/`QTRY_COMPARE` calls. This relies on QString comparing and converting from `const char*`, and on the test comparison templates accepting a QString against a char array. That holds unless the tests are built with ASCII casts disabled, so I need to check the build flags. `QColor(Qt::black)` and `QStringLiteral(ORV_TEST_PATH)` stay as they are, because the latter wraps a macro. I also drop the `QSignalSpy` include. I still need to confirm nothing in this file uses it, and a build will settle that.

The same pass runs through the sibling test files in the same way. A Send Frame hold-off test moves into the sequence window test, so a run opens only one window for it. The manual rlimit and SIGXFSZ handling in the configuration test goes into a shared file-size-limit helper. Those are separate files, but they share the goal of one scenario per bench and no repeated setup.

For verification, both rows of the link-warning test should pass. They should pin down the exact message start with the path, a non-modal box, the "Not sent (" line while the port is down, the box closing within the timeout, and "Port: " afterwards. The whole file must still compile with bare literals in every comparison. No assertion from the deleted test should be lost.